In the recognition test's matching of detected features to expected ones, a detected feature can be credited to an expected entry marked as ignored text, even when an inspected callout with the same nominal value is still unclaimed. That callout then counts as missed. The test should give real callouts first claim on a detected feature, so it stops reporting false misses.

Right now the test loops over `found`, takes each feature's `nominalValue`, and walks `expected` in order. It claims the first unclaimed entry where any `accepted` string matches by `sameNominal`. Order in `expected` is all that decides the winner. If an entry with `ignore` set comes before an inspected callout with the same value, the ignored entry takes the feature and the callout shows up as not found. Sorting the expected list would hide this only by accident, and any later edit to the data could break it again. So I'll run the same search twice: the first pass looks only at entries that are not ignored, and the second only at ignored ones. The existing `hit < 0` guard on the inner loop stops the second pass once the first has found a match.

Edge cases: a feature that matches only ignored entries is still claimed by one, so it is not counted as wrong. Entries already claimed are still skipped in both passes. A test case should have an ignored text and a callout with the same nominal value, with the ignored one listed first. It should check that the callout is reported found and that the text stays ignored.